AppState is one flat struct today. It holds the current selection, the open data folder's paths and sizes, the pupil and class tables, test names, headings, the report buffer and the selection grid all side by side, plus a single UI pointer. Because nothing groups these fields, it is hard to tell which ones belong together or what a given piece of code depends on. The wanted outcome is that the state is grouped into coherent parts: the program's fixed files, the open pupil file set, the shared settings, and the editing session. The tests for the editing window should keep checking the same behaviour against the regrouped state.

AppState currently mixes several kinds of fields at one level: currentPupil, reportBuffer, selectionGrid, pupilTable, headings and testNames. Report code such as senheader and senreport reaches straight into it, and the editing window tests do the same. For example, two tests assert e.s().currentPupil, one after adding and one after deleting a pupil. Another takes a reference to e.s().reportBuffer to seed copied notes. Others check selectionGrid and pupilTable[1].reportStages after a transfer, or poke selectionGrid before viewing all. I am splitting AppState into a thin aggregate of members: files, set, settings, commentBank and session. The single UiPort pointer becomes separate UserDialogs and ViewUpdates pointers, set through attach().

I am not keeping forwarding accessors or reference aliases on AppState for the old names. That would hide the grouping the split is meant to make visible, and it would leave two spellings for every field. Instead, every use is rewritten to the path that says where the field lives. In this test file, currentPupil, reportBuffer and selectionGrid move under session, and pupilTable moves under set. The values the tests compare stay as they are: pupil 3 after adding Eve Clark, 0 after deleting Amy, alternative 4 in gridIndex(0,0,0), and report stage 0. Only the access path changes, so the tests should still describe the same behaviour.

The buffer reference in reportDetailsTransferThenCancel must still bind to the live object inside session, not a copy. Otherwise the copied notes would never reach the dialog. Beyond this file, the test fixture's freshState has to reset the regrouped members and call attach. The report code and the menu end-to-end tests need the same renaming, and other files probably do too. I still need to check each of them compiles against the new layout. No new test is needed, because the existing assertions already cover the fields that moved.